When the runtime state is reinitialised, the spectrum and head-plot items are reset by assigning null to raw pointers. The time-series band-pass and display filters also keep no cleared coefficient or filter-state caches, and the FFT cache built from the spectrum settings is not rebuilt. Controls changed after a placeholder or empty selection has cleared the plot areas can then reach deleted plot objects. Reinitialisation should leave every plot reference, filter cache and FFT cache clean and consistent.

The state header now turns right_fft_plot and the heatmap plot, scatter, colorbar scatter, min and max text and contour image members into QPointer guards. The two scatters change type to HeadSpotScatter. QPointer still accepts nullptr, but clear() says more plainly that the guard is being reset. So initialize_runtime_state resets those members with clear(), as it already does for the maps and vectors next to them. The guards are the fix for the stale-pointer problem. A handler that runs after the placeholders have destroyed the items sees a null guard instead of a dangling pointer. The per-item maps such as heatmap_text_items stay raw and keep their clear() calls.

The header also adds optional members for the band-pass section list, the display section list, their tuple keys and time_bp_zi. These have to be reset together with time_bp_write_pos and time_bp_valid_count. Otherwise a fresh state could reuse coefficients keyed to an old sample rate, or continue a filter from an old initial condition. After FFT_WINDOW_SEC, FFT_NWIN and FFT_FMAX are set, I call rebuild_fft_cache so the derived FFT data matches the defaults, which means including fft_processing.h. I still need to check that rebuild_fft_cache is safe to call before any widget exists. Tests should pin down that the display filter recomputes after the sample rate changes, and that the filtered ring empties when the band edges change.